The Wilcoxon signed-rank critical value carries its own private least-squares parabola solver because the library's curve fitter was thought to be unavailable there. That duplicates code we already maintain. The calculation should use the shared fitter, with the same results, and the header comment should say so.

WilcoxonSRQuantile fits a parabola in ln alpha through the table row for n (3 levels for n = 8, 4 for 9 and 10, 5 above) when n is at most WilTable. It does this with a local FitParabola, which builds the 3×3 normal equations and solves them with partial pivoting. Its comment says the ORV_math2 curve fitter is not available to this unit. That no longer holds, since the unit can include orvcalckit/ORV_math2.h. Keeping a second least-squares solver is redundant code to maintain.

My plan is to include ORV_math2.h and delete FitParabola. I'll build a TCurveFit(nullptr), feed each (log level, table value) pair through EnterStatValue, and take k0, k1, k2 from CalcParabolFit. The fit quality it returns goes unused. Rounding half to even and the clamp at 0 stay the same, and so does the normal approximation above 100. I still need to check that CalcParabolFit handles the three-point exact fit for n = 8 without trouble, and that its coefficients follow the same k0 + k1 x + k2 x² order. The header comment should name TCurveFit.CalcParabolFit. A test should pin the table-range critical values, including n = 8, 9, 10 and 100, against the earlier results.